In the results view, long formula lines wrap at bad places when the window gets narrow. A value's unit already stays with its number. But a line can still end in "N_Sd =" with the value on the next line, and a quotient such as a small pier's "f_d = … = 5,313 MPa/(2,2·1,075) = …" can be cut right after the "/". The same happens in the printed report. Wherever the view is wide enough for each piece to fit on one line, a symbol and its "=" should stay with their value, and a quotient should stay whole. The text a reader copies should still read like the report.

The results-document test `AValueAndItsUnitStayOnOneLineAtEveryWidth` builds the report for one input, `orvtest::BasementWall()`. It lays the sheet out at every width from 900 down to 120 pixels. For each break it checks only one thing: that a line following a digit and a blank does not begin with a unit such as MPa, kN, kNm, cm, m or mb. It never looks at what the previous line ends with. So "N_Sd =" left dangling at a line end, or "MPa/" split from its "(2,2·1,075)", passes without complaint.

The wrapping itself probably comes from the ordinary break opportunities after blanks and after "/". I will keep the blank before a value from breaking, and put a word joiner after the "/" in units and quotients. That matches `PathsBreakAtSeparators` turning "kN/m" into "kN/\u2060m" in the message box. Those marks steer the view only. The report and the clipboard must not carry them, which is why the main-window test checks that the copied HTML holds no U+2060 and that the copied text still reads " MPa/(".

The basement wall alone does not produce a quotient in its results, so the test needs a second input that does. A column from `orvtest::DefaultInput(ccColumn)` with `t` and `t2` set to 25 becomes a small pier. Its report has "Φ1,y = 0,8644" and the "f_d = … MPa/(…)" line. I will hold both inputs as `unique_ptr<TCalcInput>` in a small array and run the same loop over each one. Each input gets its own trace, results and sheet, and the unit regex stays as it is. That keeps the test a single sweep and avoids a near-copy.

The width floor needs care. Once every break is held, a piece like "f_d = 5,313 MPa/(2,2·1,075)" is a long unbreakable run. Below some width it cannot fit on any line, and the layout is forced to split it somewhere, which tells us nothing about our breaking rules. So I will stop the sweep at 300 pixels, where every piece fits a line, instead of 120. The count of breaks across both inputs still has to stay above 1000. That guards against the test passing because nothing wraps at all.

The new assertion is simple: the trimmed text before a break must not end in "=" or "/". Its message carries the width and both halves of the line, like the unit assertion. I will keep `HasFailure()` inside the width loop so a bad rule reports one width rather than hundreds. Since it then returns from inside the outer loop too, the first input that fails stops the test.

Other tests have to move along with this. The PDF report test should reject a line ending in "=". Its basement element should get a larger `be` of 600 and an `N0_mb` of 179 so that both the "b_e" line and the "N_Sd" line reach the margin. The line holding "600,0" must then end in "= 600,0 cm". The message box should keep "f_b = 10,0 MPa" together at widths from 40 to 400, with the b shown as a subscript. Where the input report now prints every digit the check reads, the expected strings in those tests change to match.